The DVD menu editor is still a placeholder window, so the Builder and Compiler modes cannot open a real menu editor. It needs to become the real editor, reachable from the clip list and from the main window's Compiler mode, and it has to start in the correct state for each path.

Today the main window's enterMode looks up the first window for each mode in a fixed array. For Compiler that window is windows_.SetupMenuWindow, and for Builder and Converter it is SetupClipWindow. Builder and Converter already get a call that puts the clip window into the right mode before it opens. Compiler gets nothing, because the menu window has so far been a generic late-created QDialog. Now ProgramWindows builds a real TSetupMenuWindow and types the member that way. That means I can tell the editor which entry path it came from before it is shown.

When the mode is Compiler, I call enterCompilerMode on it. This follows the same pattern as the clip window's enterMode, and it keeps the setup in one place rather than in every caller. I also need to include the menu window's header here. When the editor is reached from the clip list, the entry is handled separately through enterFromClipList in the prepare hook.

A test should click each mode button and confirm the main window hides. It should also confirm the menu editor, once built, closes through closeProject and not through an ordinary close.